The fit status codes that the data set stores (converged, not converged, failed) are declared only in the fitting header as fit-specific constants. Other code that reads or writes the stored status should be able to use them without pulling in the fit. They need one shared home.

Right now the header that declares FitObserver and FitResult also defines kFitStatusConverged, kFitStatusNotConverged and kFitStatusFailed as inline constexpr ints (0, 1, 2), and FitResult::fitStatus defaults to the converged one. These values describe how a status is stored in the data set, not how the fit works, so anything that handles a stored status has to include the fitting header. I'll move the codes into a small header of their own, model/fit_status.h, using shorter names: kFitConverged, kFitNotConverged and kFitFailed. The fitting header includes it and keeps fitStatus as a plain int, so the stored representation doesn't change. The values themselves should probably stay 0, 1 and 2, which I still need to check once the new header is written.

Because the old names go away, every user has to switch to the new ones. That means the fit implementation (Failed, Iterate and the early converge in FitParameters) and the FitParameters and CalculateParameterFit tests. I'll search the project for any other place that still uses the old names. No new test is needed. The existing expectations on fitStatus already check that each outcome maps to the right code.